A stream read through a pipe can give different audio than the same bytes read as a file. In an RF64 with a later format chunk after the audio, the library takes that last chunk. The frame size can stay the same while the sample encoding changes, for example 8-bit PCM to A-law. The end-of-stream check only compares channels, rate and data start, so it accepts such a stream without complaint. It should refuse it and advise saving the stream first.

At its end, CountFileFrames opens the bytes as a file and compares the result with what the stream gave. Today its comparison refuses only when the file's channels or sample rate differ from mAudio.mInfo, or when the data start differs where a start is known. A trailing format chunk in an RF64 can keep channels, rate and frame size the same while changing the encoding. The frame count then matches, yet every sample decodes differently, and this passes the check. I want to compare info.format as well, folding all three fields into a single sameFormat test alongside sameStart. The comment should name this case next to the second data chunk.

The fuzzer also needs a change. It currently requires channels and rate to agree at open, but that disagreement is legitimate when the difference only shows after the audio. It should record the difference in `differs` instead, so the pipe is expected to be refused at its end. A test should pin an RF64 of 8-bit PCM followed by an A-law format chunk. To build it, Rf64 needs to take a format chunk.